Gamepad rumble cannot be turned on or off, and players who find the vibration unwelcome have no way to disable it. A "rumble 0|1" console command is wanted, available without cheats. It should appear in the sorted help listing next to the other non-cheat commands, so players can find it and set it like any other option.

The console runner test types "help" followed by several other lines into the real console. It then checks the output by position: the version banner, the "Available commands:" header, the listed commands, and the replies after them. It currently expects 15 lines for the listing, the header and 14 commands under it, so "cheats enabled" sits at index 16 and the later replies follow from there. Adding one non-cheat command puts one more line in the help listing. Everything after the listing moves down by one. The count becomes 1 + 16 + 5, and "cheats enabled", "Weapons loaded.", "unknown command: impulse", "hp 2" and "music high" move to indices 17 through 21.

The header at index 1 still leads the listing. The command-unit help test already expects 15 non-cheat and 25 cheat-enabled lines and looks for the rumble entry. That probably accounts for the 15-to-16 shift here, with the banner line on top. I am leaving the dump assertions further down as they are, because adding a help entry should not change the console state they read.